Crash recovery is unreliable when more than one copy of Korvan runs against the same store, or when the store cannot be written. Every copy writes the same journal file beside the store, so one copy can overwrite or remove what another needs. While saves fail, only the running task's time is kept, so time from earlier runs in that stretch can be lost. An open "until now" answer also keeps growing after a new task has started, which counts the same time twice.

Each copy should keep its own record. Finished runs should be restored without asking. Time should never be counted twice, and nothing should be lost.

Today the watchman takes one journal path, built by `journalPathFor` as the store's folder plus the fixed `korvan.journal`. Every running copy therefore writes the same file. When `saveNow` fails, it simply calls `storeSaved()` if a task is running, so the journal only ever holds the current run. `takeGaps` turns what was left behind into questions. `untilNow` measures from `baseTime`/`baseUtcMs` against `loadedTime` up to the present, with no limit. What answers added is tracked per task in `added_`, and that is all.

I want the constructor to take a folder instead, with `journalFolderFor` giving it, and each copy to own its journal inside it. `journalPath()` is exposed because the name is no longer predictable. `journalPathFor` stays, because journals written by earlier versions should still be read. The tests keep writing to that old path and expect it to be recovered.

Reading dead copies' journals changes in three ways. Runs that ended are credited at once. Only a run that was still going when its copy died becomes a question. The journal is held in `orphans_` until every part of it is in the store, with `openQuestions_` and `settled_` tracking progress, and it is removed only at a good save.

Two copies may both have journaled the same run, so crediting by a plain amount would double it. A `credit` helper instead records wall-clock stretches per task in `credited_` and adds only the part of an interval not already covered. The `extra` argument covers days that no interval explains. Each gap now carries `aheadMs`, `seenMs`, `source` and `owner`, so the answer can be computed against what the store already held of that run.

"Until now" should stop at the first task start since start-up. I record `firstStartUtc_` in the `started` handler. `untilNowEnd` returns the earlier of now and that start, and `untilNow` asks the gap's owner for that end. A gap without an owner falls back to the clock.

When saves fail, `keepUnsaved` tracks `journalTaskId_`. On a switch it tells the journal the previous run stopped, then starts a new run built by `runOf`. This way each run stays on the task that ran it, and one ends where the next begins. Nothing changes if the same task is still running. `finish()` flushes a pending save on an orderly exit. Whatever still cannot be saved remains in the journal for next time. Callers that quit the app probably need to call it; I still need to check the shutdown path.

Edge cases:
- A journal that is only partly answered must survive a restart.
- Earlier-version journals must still be read. The test's "other format" head moves to 9, probably because the journal's own format version moves on.
- A run whose store time is already ahead of the journal base should be credited only for the rest of the run.
- Two overlapping journals of one run must add that run's time once.

The tests need to pin these down. There is one journal file while a gap is open, and none left once it is resolved and saved. A new `failSaves` switch drives the unwritable-store path through a task switch. The app test should read the journal path from the watchman and check that the file is gone after a clean exit.